The main window's buttons are plain system push buttons with only text. The rest of the program's look relies on styled buttons with themes, caption effects, colours and pictures from the installed Graphics folder. The scan, restore, ignore list, about, settings, schedule, custom scan, speed-up, advanced tools, help and update buttons should each get their intended theme, colours and picture. The window must still build when a picture file is missing: that button just shows no picture. Hidden-at-start buttons must stay hidden, and labels and link labels should stay as they are.

Today `MainForm::CreateControls` walks `kControls` and creates every entry with one `CreateWindowExW` call. Labels and link labels use the `STATIC` class. Buttons use the `BUTTON` class with `BS_PUSHBUTTON | WS_TABSTOP | BS_MULTILINE`. `WS_VISIBLE` is set from `c.visible`. After that the shared code picks a cached font keyed by size, bold and underline, and the rest of the loop carries on with the handle. So every button is a bare system button, and nothing in this file gives any of them a theme, an effect colour or a picture.

The project already has a styled button control, `controls::StylerButton`, and I want the main form to use it for every `Kind::Button` entry. I create it through `StylerButton::Create` with the parent, the control id, a placeholder 1×1 rectangle and an empty caption. The real position is probably set later by the layout code, the same way the zero-sized static controls are placed today, and I need to confirm that. I take the handle from `Handle()` so the font, tooltip and command handling downstream keep working on an ordinary `HWND`. I assume the new control is created visible, so I hide it afterwards with `ShowWindow(h, SW_HIDE)` when `c.visible` is false. That keeps the buttons `MainWindow()` reveals later, such as the scan, speed-up and advanced tools buttons, hidden at start. I still have to check that `Create` really shows the window by default.

For the look itself, I could add a long switch of setter calls per id. A small table keyed by id is easier to read and change. Each entry holds the theme, caption effect, effect colour, fore colour, whether the focus rectangle is drawn, and the picture's file name under Graphics. One helper applies the entry. It sets the common values the same way for every button: rounded value 1 and the disabled caption colour RGB(183, 182, 186). It adds a shadow X offset of 10 only for theme 4. A button id with no entry simply keeps the control's default look, which is acceptable.

The picture needs care. I set the icon source to the relative `Graphics\name` path. Whether it is actually shown depends on `engine::CheckPathExist` of the full path under `engine::ProgramFolder()`. If the file is missing, the button shows no picture, rather than the window failing or pointing at a file that is not there. The label branch keeps its old style bits, now built only there.

If `StylerButton::Create` returns null, I skip that control with `continue`. That means it gets no font and no tooltip either, which is better than passing a null handle on. Other files change around this: the sound and alpha helpers move from the shell's helper header into engine headers, and their callers in the main form and splash switch to the `engine::` versions. This file only needs the new includes for the styled button, `check_path` and `program_folder`.

A test should check several things. Each listed id ends up as a styled button with the table's theme and colours. A missing picture file leaves `SetIcon` false while the icon source is still set. A button with `visible` false is not visible after creation. A creation failure skips the entry without crashing. Static and link label controls still get `SS_NOTIFY` only for link labels.